When hashing a file fails because its contents are not valid UTF-8, the error does not say which file it was. It also does not say when the text simply stops in the middle of a multi-byte character. That makes failures in scripts that hash many files hard to trace. The error should name the file whenever there is a name: the path that was given, or a file object's str or bytes `name`. It should also state clearly when the input ends inside a character. `hash_file` should accept its argument as the keyword `file=` as well as positionally.

Today `hash_path` converts its argument itself. It calls `PyOS_FSPath`, then `PyUnicode_FSConverter`, and keeps the encoded bytes alive just to get a `char*`. The resulting `filename` is passed to `os_error` for open and read failures, but not to the UTF-8 errors. For `Utf8Error` from `feed`, and for a failing `hasher.digest()`, it calls the one-argument `error`, so the exception carries an offset and nothing else. The file-object path through `hash_readinto` and `hash_read` has the same gap. The digest failure at the end is a different situation from an invalid byte mid-stream, because the text was cut off inside a character. Nothing tells the user that today.

The results layer is growing an `error(utf8, filename, incomplete)` overload. It stores the filename and the flag on the pending error so the note can say "of FILE" and phrase the incomplete case differently. My job here is to feed it the right name and flag at each site. For a path, the name is the `fspath` result I already have. Every mid-stream UTF-8 failure passes `incomplete` as false. The final digest failure passes true, since that is the only place where a character can be left unfinished.

The conversion code is also duplicated in the batch module, so I'll move to the shared `fs_path` helper in `common/arguments.hpp`. It gives back both the fspath `name` and the encoded `bytes`. The batch side switches to it too. `FileDescriptor::open` then takes `file_path->bytes.c_str()`. I keep a borrowed `PyObject*` to the name for the error calls, and it stays alive because `file_path` outlives them.

For file objects the name has to come from the object's `name` attribute, which is riskier. The lookup can raise anything, and a missing or broken `name` shouldn't turn a UTF-8 error into an AttributeError. So `name_of` clears ordinary exceptions and returns no name. It lets through anything `must_reach_caller` flags: non-`Exception` types like KeyboardInterrupt, and MemoryError. I only accept str or bytes as a name. `open()` on a descriptor sets `name` to an int, and a number printed as "of 3" would mislead. Other objects may put arbitrary things there. Since `invalid_in` needs the file object, `hash_readinto` gains a `file` parameter. I look the name up only when an error occurs, so successful hashing pays no extra attribute access.

I considered keeping the hand-written `nargs != 1` check and only adding a filename. But the hasher's constructor and `update` are moving to the shared `Signature` and `bind_arguments` binding, and `hash_file` should behave the same way. So it becomes METH_FASTCALL with keywords and a single `file` parameter. The method table entry for `hash_file_py` probably needs its flags updated to `METH_FASTCALL | METH_KEYWORDS` and a cast matching the new signature. That still needs a look wherever the module registers it.

Tests should pin down the following. `hash_file(file=...)` works, and wrong or extra arguments raise TypeError. An invalid byte in a named file gives a note naming it, for a str path, a bytes path and a path object. A file that ends mid-character gives the incomplete wording with the name. For file objects, a regular opened file is named. An object without `name`, with an int `name`, or with a `name` property raising ValueError still gives the plain UTF-8 error. A `name` property raising KeyboardInterrupt propagates that instead.